Pressing Ctrl-C during a single-scene export does not end it the way it ends a batch. Interrupting a lone export should stop the child doing the export and clear away the half-written temporary file it leaves beside the output. It should also exit with the interrupted status, 130, as a batch does.

Today the single export goes through os::RunIsolated and waits for the result. If Ctrl-C arrives, nothing cleans up. The isolated child can be left reading its input. Its ".NAME.ferrule-XXXXXXXX.tmp" file stays beside the output. The exit status does not say the run was interrupted. The batch code already handles this: it removes leftovers with RemoveLeftovers and exits with kExitInterrupted. Both live in the batch file's anonymous namespace, so the export command cannot reach them. Rather than copy them, I am moving RemoveLeftovers next to LoadAndExport and declaring it in that header. I am moving kExitInterrupted beside the other exit codes.

The export command then uses os::IsolatedRuns with one Start. On Waited::kInterrupted it calls EndAll, removes the leftovers for *path and returns 130. The matching rule stays as it is: a temporary file matches when the output's name begins with the part between the leading dot and ".ferrule-". This covers names that were shortened. The batch code still needs a look to make sure it now uses the shared RemoveLeftovers and constant. A test should interrupt a single export while it reads from a FIFO. It should check for status 130, that no reader still holds the FIFO open, and that the planted temporary file is gone. The batch test's fork-and-signal code can become a helper that both tests share.